Rolling rank and rolling quantile (median included) are slower than they need to be on small fixed windows, which is the common case. Every row waits on the row before it, because positions come from the sorted buffer that the previous row has just updated. For rank, the sorted buffer may not be needed at all when the window is small. I want small-window rank and quantile to run noticeably faster. Results must stay exactly the same: NaN handling, tie averaging, minimum count, and duplicate handling. Longer and expanding windows must keep their current behaviour.

Today both kernels go through walk_sorted. It keeps a SortedWindow of the valid values. On each row it calls replace(out, in) when one value enters and another leaves, and otherwise calls insert or erase. Inside replace, a window of at most kCountUpTo (64) elements gets pos and dest from count_positions over the sorted array itself. Larger windows use lower_bound and upper_bound. Rank then calls below_and_ties, which also counts over the sorted array when it is small. The counting is already branch-free and vectorised. But it reads memory that the previous row's memmove has just written. That makes a serial dependency from row to row, so the pipeline cannot overlap the work of successive rows.

What matters is that for a fixed window the counts do not need the sorted array. The number of window values below `out` and the number not above `in` can be counted directly over x, across the rows [row - window, row) clipped at 0. That is exactly the window's contents before this row's update. NaN compares false in both `<` and `<=`, so it drops out of the counts with no special case, just as it never enters the array. Those input reads do not depend on the previous row's writes, so rows can overlap. Counting `< out` gives the index of the first element equal to out. Counting `<= in` gives the upper-bound slot. These are the same pos and dest the search produces today, so the array ends up identical.

For rank the argument is stronger still. The rank of x[row] is just (below + (ties+1)/2) / count over the window including the row. That is one count_positions(v, v) over x[window_start(row, window) .. row]. I also keep a running valid count, adding is_valid of the entering value and subtracting it for the leaving one. So rank on small windows skips walk_sorted altogether. Larger or expanding windows keep walk_sorted and use std::equal_range on the sorted vector. below_and_ties then has no caller and goes away.

To let walk_sorted choose how to find positions, I reshape SortedWindow. It gets lower_bound and upper_bound accessors, plus insert_at, erase_at and replace_at, which all take positions the caller has already worked out. The control flow moves into walk_sorted. When only one side moves, the unused position is simply ignored: out is kNaN when nothing leaves, and dest is unused when nothing enters. The old erase guarded against `out` being absent. I drop that guard, because a valid leaving value is always in the array, and counting over x finds it by construction. The emit callback now receives the vector directly. The `<tuple>` include goes, since std::tie is no longer used.

Edge cases I need to keep in mind. In rolling_rank, `valid` must be updated before the NaN early-continue, or it drifts. window == 0 has to keep using the sorted path, so the `count` flag requires window != 0. I still need to check that window_start(row, window) gives row + 1 - window clipped at 0. For rank, the counted range includes the current row. For quantile's pre-update window it excludes it.

Tests should compare both kernels against a brute-force reference. Windows should cover 1, small sizes, exactly 64, 65 and expanding. Data should include NaN runs, many duplicates, all-equal stretches, and an entering value equal to the leaving one. That last case decides whether dest > pos or dest <= pos. Tests also need series shorter than the window.